The unit tests carry several narrow checks that pin internal details or repeat what other tests already cover, such as NodeTable's byte-for-byte row copy. The suite should stay lean and easy to change, with each behaviour covered in one sensible place.

The NodeTable test I am looking at builds a layout of one INT and one STRING column. It walks a hand-written 12-byte buffer of two rows with a NodeIterator, calls addRow on each row, and then requires used() to equal the buffer size and memcmp against the buffer to be zero. That ties the test to the exact stored byte layout of a row, not to anything a caller sees. Whether a node can hold rows is probably better judged by reading them back through the split-table or database tests. I would rather drop the test than rewrite it around another buffer, since a rewrite would keep the same coupling.

Before deleting it, I need to confirm that addRow is still exercised indirectly, most likely through the split tests in this file. I also need to check that the file still uses its helpers and includes, such as the one for memcmp. The same pruning applies to the other test files. The failed-load database test is narrowed to loads that read nothing and leave the change counter as it was. Its comment says stopped loads are checked, with every tree validated, in the failed-commands tests. The range-lookup tests for ColumnMap and StringColumnMap and the split decode test go as well. Nothing new needs pinning; the remaining tests should still pass unchanged.